Companies whose mail server accepts only TLS from the first byte (implicit TLS, usually on port 465) get no sign-in notice and no session summary. Today the company mail settings are taken as a plain SMTP connection, so those mails never go out. The company record already has a "use authentication" setting next to the SMTP port. When it is set to 'S', mail should go over implicit TLS and check the server certificate against a CA file set in the deployment settings. Both the sign-in notice and the closing summary should arrive exactly as they do over plain SMTP.

The UI fixture's mailTo helper only writes Cli_Email, Cli_SMTPServer and Cli_SMTPPort into Ca_ClienteTransmision, and it renames the company in Ca_Cliente. So every UI test runs against a plain-text sink, and nothing covers a company whose server needs TLS. The need comes from reading the company settings: Cli_UseAuth has to control whether the connection uses implicit TLS. Both mail types depend on it, the sign-in notice and the summary sent on close.

I'm adding a tls parameter to mailTo, false by default, which writes Cli_UseAuth as 'S' or 'N'. The existing tests keep their plain behaviour without any edits. The new UI test starts the sink in TLS mode and points DeploymentSettings' mailCaFile at the sink's certificate so verification passes. It then signs in as "aduanas", closes MainForm, and expects two mails. The subjects must start with the login prefix and the summary prefix, in that order. Checking only the subject prefixes keeps the test free of the timestamp at the end. I'm not adding a separate TLS flag column, because Cli_UseAuth already exists in the schema and reusing it avoids a migration.

Alongside this, the settings read-out probably needs to move into a small companyMail function. That way it can be unit-tested on its own against qryCa_Empresa. The edge cases to pin there are these. A NULL port falls back to 25, while still allowing TLS. A NULL Cli_UseAuth means no TLS. An explicit 'N' means no TLS. User and password come through from Cli_UserName and Cli_ClaveEmail. An empty Cli_Email gives no mail configuration at all. The tests should set mailCaFile themselves, because that setting is global and it would be worth checking whether later tests need it reset.